The headless tool that types TEXT and then prints the screen's palette hangs as soon as the text contains "s" for single-step mode. The step wait keeps polling for a key that nobody will ever press. In single-step mode, each remaining key should advance one frame, as it does in the window. When the keys run out, the picture should be taken as it stands, so scripted runs can exercise stepping.

Today the main loop types options.keys[frame] on frame number frame, then calls run_frame and handle_key. Once "s" sets model.stepping, wait_for_step in the key-handling code loops on gfx_inkey and sleeps 1 ms between polls. Probably run_frame reaches that wait. Here the only keys come from this loop, which is stuck inside the wait, so the wait never returns. I don't want to special-case "s" in the tool or ignore stepping headlessly, because the point is to reproduce what the window does. So I give the simulation a step feed: a callback that the wait calls instead of sleeping. The wait stays unaware of this tool. The tool's callback types the next pending key and returns false when none are left. The wait then returns an empty key and leaves model.stepping set.

This means keys can no longer be indexed by frame, since the wait consumes them mid-frame. A shared cursor, next_key, replaces the index. It is installed with set_step_feed before the loop. While running freely the loop types one key per frame. While stepping it leaves keys to the wait and breaks once stepping is on and the keys are exhausted, even if frames remain. A "w" ends stepping inside the wait, and free running resumes with the following key. Tests should pin three cases. Text ending in "s" plus a few keys terminates and prints the picture. "s" followed by "w" continues normally. Text without "s" gives the same output as before.